When writing the bank's code files (and likewise Save and Generate) fails, the failure detail names the file by whatever path was joined from the output directory string and the file name. When no folder was chosen, that is a bare name resolved against the working directory. Messages should name failed files consistently and clearly wherever output goes, so users can tell which file failed and where.

Today GenerateBankCode takes the output directory as a plain std::string. For each of the eight files it passes base::JoinPath(outputDirectory, o.name) to OutputFile::Create. An empty string means the current directory. So the file only ever sees one joined path, and any problem text it reports is built from that path. It cannot tell the folder apart from the file name, or tell whether a folder was given at all. SaveBank and GenerateStrings do the same for FontBank.txt, FontBank.bin and Font_def.h.

I want the directory passed as a base::OutputDirectory value. Create then receives the directory and the name separately, and one place decides how messages name a file. I prefer this to patching the joined string at each call site. The header comment should now say "working directory" and point to base::OutputDirectory rather than restate the naming rule here. The same change is needed in both overloads of all three entry points and in their callers, which probably include the CLI's bank run and the UI tabs; those still need a look. The empty-directory case is the edge case to cover. A test should pin the detail text for a failed file in both cases, empty and named directory, and confirm that no file changes.